The word-mode screenshot check presses the timing button through a programmatic click. That never shows the line the way a user sees it while the mouse button is held down. The check should press the button the way a real user does, so that the saved word-mode image captures the state a user actually sees.

The screenshot driver currently switches the timing window into word mode and then steps through the list of sung times. At each time it waits with waitUntil and then calls click() on the "Command6" button. After the last entry it waits until 13600 and saves word-mode.png. QAbstractButton::click() emits the signals directly and skips the real mouse press and release. If the timing view updates the displayed line when the button goes down, the synthetic click probably never drives that path the way a user's press does. The captured image would then not match what a user sees.

I want to swap the call for QTest::mouseClick with Qt::LeftButton. That sends real press and release events to the widget. A short comment will say why. The other buttons, WordMode and Command2, still use click(). I'm leaving them alone because their press state doesn't matter for this image. The regenerated word-mode.png should show the line as it stands at 13600, after the last press. Whether the timing code reacts on press or on release probably still needs a look.